When a user clicks a link in a species page that points outside the pages, nothing asks before it leaves the application. The user should be asked, in their language (English, Spanish or French), whether to open that address in the web browser, with the address shown.

The translation table kTextes holds, per Texte_Ajoute value, an English, Spanish and French string, and the lookup falls back to English for any other language. There is no entry for asking about a link that leads out of the species' pages. So before the browser is opened, the question I plan to ask has no translated wording. I am adding a Lien_Externe value to the enum and an entry in the table whose text carries %1 for the address. A %1 placeholder suits QString::arg, so the caller can fill in the URL. That way the three languages are not built from pieces, and each can place the address where its grammar wants it.

The enum and the table must stay in step. I still need to check how the lookup behaves if an entry is missing. The code that catches the link click and shows the confirmation probably needs wiring or a check too. A test should confirm that each language returns a text with exactly one %1, and that an unknown language gives the English one.